The screenshot tool saves the main screens, the dialogs and the progress box as PNG files into a folder we name, but it does not capture the graph window that "Draw Graph" now opens from the graph selection screen. Please add two graph pictures to its output. The first should show the cumulative frags of a few players. The second should show enough series to go past the chart's limit of 16. That way the documentation and visual checks cover both an ordinary graph and the case where there are too many series.

Right now the tool shows each screen or dialog, lets the event loop run briefly through Settle, grabs the widget and writes it into the output folder. Until now "Draw Graph" was connected to an empty lambda, so there was nothing to capture. MainFrame now routes drawGraphRequested to OnDrawGraph. That calls OpenChartWindow, and the ChartWindow it creates is owned by the frame. So the graph can be reached through the frame's findChild<ChartWindow*>() once the request has been handled.

I plan a small helper called SaveGraph. It switches to screen 2, clears the main list's selection and selects the first rows through the selection model. It then emits clicked on row 0 so the view picks up the selection, the same way the chart window test does. Next it sets every QCheckBox in the view according to whether its accessibleName is in the requested list, and emits drawGraphRequested. I drive the signals directly instead of clicking the button. The button is disabled while a graph window is open, and emitting directly keeps the helper independent of finding the button by its text. After a short settle, the helper grabs the chart, saves it, and closes it. Closing matters. OnDrawGraph returns early while m_graphWindowOpen is set, and only the closed signal clears that flag, so a second call would do nothing if the first window stayed open.

Edge cases. If the choice is refused, OpenChartWindow returns null after showing warnings through the prompter. In that case findChild finds nothing, so I guard with an if and skip the file rather than crash. For the second picture I pick 4 players and four statistics. From the header, a choice of more than 16 series is still drawn, and its warning is shown after the paint. 4 × 4 comes out at exactly 16, not above it, so going past 16 depends on how GraphChoice counts series, which I still need to check. With this many series the prompter's warning probably pops up during the settle. The tool already uses a QtPrompter, so I need to confirm the warning doesn't block the tool or end up in the picture. Both calls must happen before DefineVariables, while the document still holds the loaded sample data.

This is a screenshot tool and not a test, so the real check is running it and looking at the two PNGs. The ChartWindow gtest already pins down the refusal, the single window, the disabled button, and saving.